When a PLY header contains an unknown keyword, format or type, or a malformed list property, the error message copies the offending text into the message verbatim. A corrupt or hostile file can therefore yield huge or garbled error messages. These messages should quote only a bounded, readable excerpt of the bad text while still pointing at it clearly.

Right now the header parser builds its failure messages by wrapping the raw token in std::string. That applies to the unknown keyword, the unknown format name, the unknown property type, and the whole line for a bad list property. The token comes straight from the file, so if a binary blob or an enormous line lands in the header, all of it goes into the MeshIoError text. The result can be unreadable or very large. The fix is to pass each quoted fragment through a shared excerpt helper from meshio/reading.h instead of copying it directly. A local truncation in this file would only duplicate whatever the other readers probably already use.

Single tokens use the helper's default length. The full line for a bad list property gets a limit of 80, since a line is longer by nature and still needs enough context to be useful. I still need to check what excerpt does with non-printable bytes and whether it marks where it cut the text. A test should feed an overlong keyword and an overlong list line and assert that the messages stay bounded and still name the offending text. Short, valid-looking inputs should keep producing the same messages as before.